When the proxy falls silent because it sees the marker, a test can notice the silence and bring the proxy back before the proxy thread starts its next round. In that case the proxy acts as if it was never silent. Connections it accepted while silent stay held and are neither passed on nor let go. Other pairs in the same round can keep forwarding after the marker froze them. Falling silent at a marker should always be handled like any other silent spell, however quickly the test ends it, so tests get repeatable behaviour.

Each round of the loop reads `asked_` and `silent_`. If `wasSilent && !silent`, the proxy either sends the held connections on to the server in order (when `letThrough_` is set) or lets them go, and then resets `heldOpen_`. After that it sets `wasSilent` to the current value and polls. During the round, `pass` can find the marker, clear it, set `silent_` and bump `silencedAtMarker_`. The pair loop checks `!silent_` before each pass, and accept checks `silent_` to decide whether to hold a new client. The trouble is that `silent_` is shared and the test can clear it at any time. If that happens before the next round starts, `wasSilent` is still false from the start of this round. So the release branch never runs and the connections accepted while silent are stuck in `held`. Also, pairs that come later in the same round see `silent_` false again and keep forwarding after the marker.

I don't want to make `wasSilent` read `silent_` at the end of the round, because that has the same race. Instead I'll add `fellSilent_`, a flag owned by the proxy thread, with no atomics needed. `pass` sets it when the marker silences the proxy. It is treated as silent for the rest of that round: the pair loop checks it, and so does the accept path when deciding to hold. At the top of the next round it counts like `wasSilent`, so the release or pass-through branch runs. Then it is cleared right after `wasSilent` is updated. If the test leaves the proxy silent, `silent` is still true and nothing changes from today's behaviour. The flag only covers a silent spell that already ended.

A test should fall silent at a marker, wait until `silencedAtMarker_` goes up, and unsilence at once. It should check that no further bytes pass in that round. It should also check that clients accepted in the meantime are held and then passed on (with `letThrough_`) or let go, not left hanging.